Tests that start the program through the launch helper have no way to make something fail inside the child after it has set itself up but before the program runs. Fault-injection tests need such a point so they can check how a failed start is reported.

Today the child side of Start switches user if one is given, then calls chdir into launch.folder. It exits with kCannotSwitchUser or 126 when chdir fails, calls execv, and exits 127 if exec fails. Between the setup and the exec there is nothing a test can hook into, so it cannot simulate a failure at that stage of a launch. I want an optional callback on Launch, a plain function pointer that defaults to null, so existing callers keep working unchanged. It runs in the child right before execv. If it returns false, the child exits with 126, the same status as a failed chdir when no user is given, so the parent sees an ordinary cannot-start case.

A plain function pointer suits this better than std::function because only a few things are safe to call in a forked child. Callers should keep the callback simple. A test should cover a callback that returns false and check for status 126 with no output from the program. It should also check that a callback returning true lets the program run as usual.